The export panel is about to write Excel workbooks. The library that builds a workbook wants a file path to open itself, and it cannot write into an open file descriptor. Today the safe-replace routine takes only a buffer of bytes. So a workbook export would have to write straight onto the user's file, and a failure partway through could leave an old workbook truncated or lost. What is wanted is that a workbook export replaces the file just as safely as text exports do. A failed write should leave the old file whole and no stray temporary file behind. A read-only file's permissions should be kept.

Right now writeFileSafely creates a temporary file beside the target. If the target exists it fchmods the temporary to the target's mode, then calls writeAll with the bytes, fsyncs, closes and renames over the target. A failure or an injected step failure unlinks the temporary. I want to keep that sequence in one place, so I'm pulling it into an internal replaceSafely. It takes a fill callback that gets the fd and the temporary path and returns 0 or an errno. writeFileSafely becomes a thin wrapper around writeAll. A new writeFileSafelyThrough hands the temporary's path to a bool-returning writer. The writer gives no reason when it fails, so I clear errno first and fall back to EIO when errno is still 0. The Write failure hook has to work for this path too, so it returns EIO before the writer runs.

There's one ordering catch. Applying the old mode first would make the temporary 0400 for a read-only target, and a writer that reopens the file by name couldn't open it for writing. So I'll fchmod only after a successful fill, and skip the fsync when the fill failed. The test sets the file to 0400 and writes through an ofstream opened by name. It then checks the new content is there and the mode is still 0400. It also checks that a writer returning false sets an error, that the injected Write failure gives EIO, and that both failures leave the content untouched and the folder holding only the target.